In the test support code, the types that describe tracks and segments as plain data share the word "Spec" with the type that describes an export format. Tests that use both, such as the table and ELAN export tests, read as if they handled two kinds of specification. These types hold annotations as a file may contain them, reversed or negative bounds included, and are not specifications of anything. Rename them and the variables that hold them so the tests say what they handle. Nothing the tests check should change.

The helpers here turn annotations written as data into a real `TrackList` and back. `BuildTracks` takes a vector of `TrackSpec`, appends one track per entry, sets its label, and copies each `SegmentSpec` into a `Segment`. `DescribeTracks` goes the other way. `Milliseconds` computes the stored bounds of one `SegmentSpec`. `HardTexts` and `RandomTracks` produce vectors of them. The header comment already calls these "Annotations written as data". The suffix "Spec" works against that. In the export tests a `FormatSpec*` sits next to `std::vector<TrackSpec> specs`, and a reader could take both for the same kind of thing. The export format type is being renamed elsewhere, apparently to `ExportFormat`, so the data types should not keep the old suffix either.

I am renaming `SegmentSpec` to `SegmentData` and `TrackSpec` to `TrackData`. The suffix says these are plain records and not models. I also considered "Annotation" as the type name, but the project's real `Track` and `Segment` classes are what the program calls annotations. A type named that way would blur the line between the input data and the objects built from it. Keeping "Segment" and "Track" in the names makes the pairing with `Segment` and `Track` obvious. The locals follow the same idea: `specs` becomes `annotations` and `spec` becomes `entry`. The loop variable in `BuildTracks` and the element in `DescribeTracks` are one track's worth of data. "entry" fits that, and "track" is already taken by the `Track*` in the same scope.

None of the behaviour should move. The field order of the segment struct stays start, end, title, comment, video. That matters because both `DescribeTracks` and `RandomTracks` fill it by brace initialisation, and the tests push literal tuples like `{0.29, 0.57, "t", "c", 0}`. If I reordered a field while I'm in here, those initialisers would silently bind differently. So the rename touches only the type names, not the members. `Milliseconds` keeps its signature shape and still reads `s.start` and `s.end` through `Stored`. `RandomTracks` still draws from the seeded `pick` in the same order, so a given seed produces the same tracks as before, and that reproducibility is the point of seeding.

Every user of the old names has to follow: the header declarations, the table tests, the ELAN tests with `Depth`, `HardSets` and `ExpectRoundTrip`, and probably any other test file that includes this support header. I'll search the whole project for `TrackSpec`, `SegmentSpec` and `specs` rather than trust my memory, since a leftover would simply fail to compile. That is loud, but annoying across several files. Structured bindings like `[name, specs]` need the rename too, or they would shadow nothing but still read badly.

No new test is needed, because this is a pure rename. The existing suites are the check. `SegmentTables` reads every field back through Python, `SegmentTableImport` checks the exported bytes survive a re-import, and the ELAN round trip compares stored millisecond bounds and texts. All three should pass with identical expectations. If any expected value had to change, that would mean the rename altered data, which it must not.